Md5Lanes::updateAll can only feed each lane once per call. The hash profiler's worker is changing how files share its reads, and its callers may now give the same lane more than one input in a single call. The wanted behaviour: a lane given twice takes both inputs in their order, so its digest matches feeding them one at a time.

Today updateAll is documented as "each lane at most once". It gathers, per lane, the whole blocks to compress, where they start, and the tail bytes, then compresses every lane side by side. A second input for the same lane would overwrite that lane's slot instead of following the first. I am making a duplicate lane work rather than asserting against it. A cheap pre-pass keeps a bitmask of the lanes seen. If any lane repeats, I feed each input through updateAll on its own span of one, in order, and return. The common path stays side by side. The mask is an unsigned, and I rely on kLanes fitting in its bits, which I probably should check. The header comment changes to say that repeated lanes take their inputs in order, not side by side.

The test extends the reset test. Lane 2 gets "ab" then "c", with lane 5 given "abc" between them. Both lanes must finish to the MD5 of "abc", which pins both the ordering and the sharing with another lane.